While the start panel sits above the pages, the smallest window is no taller than usual, so the panel eats into the room the pages need and they no longer fit whole. The window's minimum height should grow by the panel's height while it is shown, and return to normal once it is dismissed.

Right now the dismiss button sets m_Done and calls hide() directly, while OnUpdate() does setVisible(!m_Done). Nothing tells the frame when the panel appears or goes away. CMainFrame fixes its minimum size at kFrameMinimumWidth by kFrameMinimumHeight, and that size is meant for the pages alone. With the panel stacked above m_View in the same column, the view is squeezed below the room it needs. I want the panel to track its own shown state in m_Shown and emit shownChanged() only when that state actually flips. It should also report HeightIn(width), which is 0 when hidden and otherwise heightForWidth, falling back to sizeHint. The frame can then set its minimum height to the base value plus that height.

The dismiss handler should go through OnUpdate() rather than hide(). That gives one path for visibility and the signal, so the panel coming back for a new empty document is handled the same way. m_Shown starts true to match m_Done being false. The constructor needs the same sum and should resize to minimumSize(). The test should check that the frame's minimumHeight exceeds kFrameMinimumHeight exactly when the panel is shown after each step.